When the calibration window opens, neither point marker is visible. The user has no hint of roughly where each of the two calibration points should be clicked. Both markers should appear as soon as the window opens, each in the part of the picture where its point belongs. This should also hold when the window is reopened after an earlier calibration.

Right now startcalibration hides makdesp1 and makdesp2 together with the cross hair controls p1h, p1v, p2h and p2v. A marker only shows up once a click sets upper or lower. I want both markers visible from the start, so I'll drop them from the hide list and set both visible after placing them. I place makdesp2, the lower point, at the centre of the lower-left quarter, and makdesp1, the upper point, at the centre of the upper-right quarter. Both offsets include frame and subtract 8, which probably centres a 16-pixel marker. The cross hairs stay hidden until a click. Positioning here on every open also clears any position left over from an earlier calibration.

The existing split test reads marker visibility, which no longer tells the two halves apart. It should check p1h and p2h instead. A new test should open the window, click, and reopen it. It should then check that both markers show, cross hairs and points are absent, and each marker centre lies in its quarter, at two picture sizes.